In the right-to-left compare report, the line that lists hash types can wrap inside a type name, such as splitting "RipeMD128". Lists should break only between names, and the screenshot of translated windows should show a list long enough to wrap.

Right now the screenshot test puts only CRC32, plus SHA512, into the two files it compares. So the lists of matching and non-matching types are short and never wrap, and the screenshots never show how a long list behaves in the right-to-left layout. In that layout the memo wraps with WrapAtWordBoundaryOrAnywhere. TypesLine joins the names with bare commas, so the whole list counts as one word. When it doesn't fit, it gets cut anywhere. The fix I'm making elsewhere adds a zero-width space after each comma in right-to-left lists.

Here I fill both files with every type from htFirst through htLast, which is the default of ten. CRC32 keeps its 8-character digest and the others get 32 'c' characters. The existing SHA512 lines still run after the loop, so that type gets its 128-character digests, 'a' in one file and 'b' in the other, and the two files still differ on exactly that type. All other types match, so the list of matching types is long. This test only produces screenshots. The check that a wrapped line begins right after a comma or a space lives in its own test.